Every window test class repeats the same setup: it holds a private home, creates it before each test function and drops it afterwards. Seven classes carry this copy. It should live in one shared base, so new window tests get their own settings and data folders without repeating the boilerplate.

Today each test class (TKeyboardTest, TPlacementTest, TSettingsTest, TLayoutTest, TDesktopTest, THandlersTest, TPromptTest) derives from QObject directly. Each declares the slots init and cleanup, which make and reset a std::unique_ptr<TPrivateHome>, plus a private FHome member. I will put a QObject-derived base class, TWindowTest, next to TPrivateHome in the shared header. It will hold FHome as protected, so the test bodies keep reaching FHome unchanged, and it will declare init and cleanup as private slots. QtTest finds init and cleanup through the meta-object, and the slots of a base class are inherited, so they should still run around every test function. The base needs Q_OBJECT for that. The derived classes keep Q_OBJECT, lose their copies of init, cleanup and FHome, and change their base. TSettingsTest and TPromptTest keep their other private members.

While I am in the header, I will replace the two deleted copy operations on TPrivateHome with Q_DISABLE_COPY_MOVE. That also rules out moving, which fits a class that restores the old config when it is destroyed. A test should confirm that each suite still gets a fresh home per function. For example, settings written in one test must not be visible in the next. I should also check that the private slots in the base are still invoked, since QtTest may not call them if they are not found through the meta-object.